Where a keychain keeps its keys is wired in as exactly two choices, the TPM or software. The keychain tool's create, status and import commands each handle those two by hand, and so does the library. Adding another kind of key storage would mean changing every one of those places. I want a keychain to record its storage kind by name, and the tool to work with whatever kinds exist. `create --tpm` and `create --software` must keep working and keep refusing clearly when that kind cannot make keys. `status` must still report the storage.

Today the tool decides storage through `tpm_when_reachable`, which asks `TpmKeys().reachable()` and returns one of two token-ID constants. `open_existing` passes that chooser to `KeychainDatabase::open`. `show_status` turns the constant back into a word through `storage_word`, which calls anything that isn't the TPM constant "software". `create_keychain` takes the three-valued `NewKeys` enum and branches on it. The result is two parallel vocabularies, a constant and a word, plus branching on the TPM in every command.

The library side is moving to a registry of storage kinds, `KeyKinds`, and the keychain database now reports its new-key storage as a string. `create_key` looks up the kind by that string and asks it to create the key. So the string is the real identity of a kind. The tool should hold that word directly instead of translating through `Constant`. I could extend the constant set with more token IDs, but that keeps the translation table and the branching and only moves the problem. Instead the default chooser becomes `as_the_companion_chooses`, which returns `KeyKinds().first_that_can_make_keys()`. That matches what `SoftwareKeychain::connection` now does for a keychain made on first use, so the tool and the companion agree. `storage_word` goes away, and `show_status` prints the stored word as is.

For `create`, the enum gives way to an optional named kind: a kind word plus the message to give when that kind cannot make keys now. With no kind, the companion's choice is used. With a kind, I look it up in `KeyKinds`. If no kind has that name, I fail with "no storage kind is named …" and the lookup's own error. If it exists but `can_make_keys()` is false, I fail with its unavailable message followed by "; nothing was created", using errSecIO as before. The front end maps `--tpm` and `--software` to entries carrying "no TPM is reachable" and "software keys cannot be made". The TPM refusal therefore reads exactly as it did. The chosen word is then captured by value in the lambda handed to `KeychainDatabase::open`.

There is one behavioural difference to keep in mind. Before, `--software` skipped any check. Now software is asked `can_make_keys()` like every other kind, which is presumably always true, but I should confirm that in its implementation. The already-exists check still runs first, so a duplicate path is refused before any kind is consulted.

`import_key` also has to follow signature changes in the key helpers. `read_rsa_private_key_pem` now yields a wrapped key, so the null check stays and the size and encode calls dereference twice. `encode_private_key` now returns a status-or value. Its failure has to be reported ("cannot encode the key" with its error) instead of quietly storing empty bytes. Other callers of `storage_word`, `NewKeys` or the old `encode_private_key` shape probably exist elsewhere and need a look.

Tests should pin down several things. `create --tpm` with no TPM reachable fails with the exact message, errSecIO, and leaves no file behind. `create --software` records "software". A plain `create` records whatever the first capable kind is. `status` prints "storage=" followed by the recorded word. Creating over an existing keychain still gives errSecDuplicateKeychain. Importing a valid PEM still stores the key with its size and flags, and a PEM holding no unencrypted RSA private key still fails with errSecDecode.